In zones whose UTC offset has odd seconds (Paris kept +0:09:21 until 1911), modification times compare in 2-second slots that start on an odd local second. Times then print with odd seconds, and 10:00:01 pairs as equal with 10:00:02. Slots should start at even local seconds, and printed dates should match the C library's local reading for each moment.

Right now TimeToDateTime takes seconds since 1970 in UTC and converts them with platform::ToLocalTime. FileTimeToDateTime turns a FILETIME into those UTC seconds and then calls it. The 2-second slots are cut from the UTC value, so when the offset is odd the slot edges land on odd local seconds. The fix is for an entry's Time to hold the local reading itself, which the rest of the project needs to produce, probably through a local clock. Once that happens, TimeToDateTime must not apply the zone a second time. It should read the value as a plain calendar reading through platform::ReadingToCalendar.

FileTimeToDateTime still starts from a true UTC moment, so it can no longer call TimeToDateTime. It has to keep calling ToLocalTime itself. I'll pull the shared field copying into a small FromCalendar helper in an anonymous namespace so both paths use it. The zero-FILETIME case and a failed conversion both still give an empty TDateTime. The RowText expectations change: 1600000000 + 9 h now reads as 21:26:40 under JST-9, and -86400*365 prints 00:00:00. Tests should check that, around offset changes, the clock's reading matches ToLocalTime second by second. They should also check that Paris-era 10:00:01 against 10:00:02 is reported as different, with even seconds printed.